The table-driven tests for the general rules (sample intervals, integer field parsing, window-end caps, download field order, DT delay, DSP status lines and words, last-report text, status check) are laid out by hand and inconsistently. Some pack a whole struct onto one line, some squeeze many cases onto a line, and trailing comments are padded into columns. The layout should match what the code formatter produces, so that formatting checks are clean and later edits show only real changes. No test case, value or comment may be added, dropped or altered along the way.

Right now each test in this file declares its `Case` struct on a single line, for example `struct Case { int32_t us; int mono, dipole; } cases[] = {`. The initializer tables mix styles. `StrictIntegerField` puts four or more cases on a line and runs its last row past a reasonable width with a trailing comment. `DownloadStopsAtFirstBadFieldInOrder` groups two or three cases per line by field. `WindowEndsOverTheNewCapAreLimitedToIt` pads its trailing comments with runs of spaces so they line up. None of this matches what the formatter emits, so any touch to these tests gives a formatting diff unrelated to the edit.

The cause is plain: the tests were laid out by hand, not in the layout the formatter emits. The other test files for drive limits, acoustic rules and ini rules need the same treatment. Doing all of them together keeps the tests in one style instead of fixing this file alone.

I let the formatter decide the layout instead of tidying by eye. Its output is deterministic, so the next run leaves the file as it is. In practice that means every `Case` struct gets one member declaration per line and, except in `DtDelayLoweredTo200`, the closing `} cases[] = {` on its own line. The tables in `StrictIntegerField` and `DownloadStopsAtFirstBadFieldInOrder` break to one case per line. Tables of short entries stay bin-packed, as in `SampleIntervalChoices`, `DspStatusWordToLines` and the look table in `DspStatusLookFollowsTheTextAfterAReport`. `DspStatusLineText` ends up two entries per line, aligned in columns. Trailing comments drop to two spaces after the code. `DtDelayLoweredTo200` keeps its cases on one line after the opening brace, because they fit.

The main risk is that a comment moves away from the case it explains. I check each one. "must not wrap to a small number" must stay on the huge-number case. "what a typed box refuses" must stay on "1e3". "at or under the cap" and "below the lower bound is no cap's business" must stay on their window-end rows. "unlisted: the last entry" must stay on the `{0, 0, 20000, 20000, ...}` row. In `DspStatusLineText`, "right list starts with the master panel again" must stay on the line-8 entry. "only 1 reads as OK" now shares a line with the line-15 case, but it still trails the `{2, 2, ...}` entry it describes. That is acceptable, though slightly less direct than before.

Nothing else in behaviour should change. The struct members keep their names, types and order. Every case keeps its values. Escape sequences like "\t5\t" and strings with meaningful spaces like "  -12 " and "SLAVE  PANEL" sit inside string literals, which the formatter leaves untouched. The loops and assertions after each table stay as they are.

No new test is needed. The check is that the number of cases in each table and their contents are identical before and after, that the existing tests still compile and pass unchanged, and that running the formatter again over this file produces no further changes.